The engine's protocol state and its companion flags are process-wide globals, so nothing ties them to the Engine being driven. Command dispatch reaches them by side channels, which makes the state hard to follow and rules out more than one engine per process. The state should travel with the Engine instead.

Today this header declares the EngineStates enum and an extern global EngineState. The command code reads and writes that global, along with other loose globals such as AnalysisPending, SearchRunning and BookMovesBeforeSearch. FindCommand takes a Position, and its game-move row checks the global state through AcceptsGameMove. Because of that, matching a word depends on hidden state beside the position it is handed. I will move the enum next to the Engine struct and make State and the flags members, starting in ENGINE_FORCE. FindCommand, RowMatches and AcceptsGameMove then take the Engine itself and read engine.game for the board. Passing state as an extra parameter is the other option the code suggests, but it would widen every signature, while the Engine is already threaded through every command.

Every EngineState reference in the commands, the search and the tests has to follow. The initialisation in CommandLoop, which sets the state to ENGINE_FORCE, stays, but now sets engine.State. A test should pin down that FindCommand refuses a legal move word while engine.State is ENGINE_THINKING and accepts it in ENGINE_FORCE, and that "quit" ends the loop.